When whisper returns only white space, the app currently treats it as a result: it sets an empty transcription and copies an empty string to the clipboard, wiping whatever the user had there. White-space-only output should instead be reported as "No speech detected", and the clipboard should be left alone.

In WhisperRunner::postResult, the joined segment text is checked with isEmpty() before it is trimmed. Trimming only happens inside the lambda posted to the main thread. So a result like " " or "\n\t " passes the emptiness check, gets trimmed to "" and is then handed to setTranscription and copyToClipboard. That empty copy replaces the user's clipboard contents. The existing test row even treats this as correct: it expects "" and a successful copy.

The fix is to trim first and run the emptiness check on the trimmed text. White space then takes the same postFailure("No speech detected") path as having no segments. The lambda can capture the already-trimmed string instead of trimming again. In the test, I replace the old row with one using several kinds of white space (" " and "\n\t ") across segments. It should expect the failure message and no clipboard copy. The null/empty and no-segment rows already cover the other ways of getting no text.